Goods that sit only on an open purchase or sales order can be deleted today, because the delete check looks only at stock rows. The order is then left pointing at goods that no longer exist. Deleting goods should be refused with the usual "in use" message while an open order still needs them.

Right now IsGoodsInStock looks for any StockPile row with exactly this ProductCode and treats a hit as "in use". That makes sense, since a stock row, even one at quantity 0, means a bill once moved the goods. Both delete paths depend on it: DeleteGoodsIfUnused and CGoodsListState::Delete. An order line, though, creates no stock row, so goods that appear only on an open order pass the check and are deleted. I want to keep one check and make it broader instead of adding a second call at each site. Its name no longer fits, so I'm renaming it IsGoodsInUse in the header and at both callers, and updating its comment to cover open orders.

The stock query stays first. If it finds a row it returns true at once, and the order lookup only runs when it finds nothing. For that lookup I'll use GoodsInOpenOrder from the orders module. Its failure must follow the existing contract: report the store error and return nothing, so the callers stop without deleting. UpdateGoods needs a related guard, because changing the base unit while an open order exists would misread that order's quantities. Tests should show three things. Deleting goods that are on an open order but not in stock is refused. Deleting still works once the order is closed. A failed read stops the delete.